Function bodies in the Timer source open their brace on the same line as the signature, as they do across the project's other sources and tests. The wanted style puts the opening brace of every function definition on its own line, so the code reads consistently and formatter runs stop producing noise.

Right now the Timer constructor, setInterval, setEnabled and Fire all open their bodies on the signature line. For the constructor that means right after the member initializer for QObject(parent). The splash form code and the splash tests follow the same pattern, including class-scope methods such as HandlerScope's constructor and destructor and the test slots. The need is purely about style. Function definitions should open their brace on a new line. Control blocks like the if/else in setEnabled keep the brace on the same line.

I am moving only the brace and leaving every statement untouched, so behaviour cannot shift. The same treatment goes to the splash form file and the splash test file. One-line inline bodies such as cleanup() and initTestCase() stay compact. If the project's formatter configuration does not already say this, it probably needs a look. No new test is needed beyond the existing suite still building and passing unchanged.